The updates page has several rough spots. Its rows follow catalog order instead of name order. While a catalog reload is running, the update buttons still work, and they can act on rows that point at the wrong catalog entries once the new catalog arrives in a different order. When nothing needs updating, the page shows an empty table with no explanation. A site that could not be reached looks the same as "everything is current".

The page should:
- sort rows A to Z;
- refuse update actions during a load, then rebuild the rows;
- say why the list is empty, telling "up to date" apart from "catalog failed";
- preselect Yes when asking to take over a repository version.

At the moment the updates-page test builds its whole world in init. It creates a TestEnvironment and a FakeHttpServer, points FX3MM_COMMUNITY_URL at the server, and writes the mod paths into QSettings. It installs mods through a local installFromCatalog helper that writes an install marker. It then creates a MainWindow, waits for catalogLoaded, and rescans. Rows are found with rowOf and read by raw column indices 0, 2, 3 and 4. Other window tests repeat the same setup almost word for word. The expected confirmation text lists "Marker Lok" before "Handarbeit Bahnhof", which is plain catalog order.

The real problems are in the page. Each update row carries a catalog index in Qt::UserRole, and that index is only valid for the catalog it was built from. If a reload answers with entries in another order and the player presses "update selected" in between, the action resolves against the wrong entry. So the window must disable updateSelectedButton, updateAllButton and checkUpdatesButton while catalogLoading is true. updateSelectedMod and updateAllMods must also return quietly, without any message, if they are called anyway. When the load finishes, the rows have to be rebuilt from the new catalog. The empty page needs a stacked view, updatesViews, that switches between updatesTable and an updatesEmptyLabel. The label must tell "Alle installierten Mods sind auf dem neuesten Stand." apart from "Der Katalog konnte nicht geladen werden." followed by the failing repository name. Those members probably still need adding to MainWindow.

Rather than copying the setup a fourth time, I'm moving it into a shared header. It holds a WindowFixture that owns the environment, server, scripted prompts and window, with installFromCatalog, serveCatalog, openLoaded and reload. Next to it sits a WindowProbe that reads tables as lists of strings in displayed order. The other window tests switch to it as well. An enum for the columns replaces the bare numbers in this file. Comparing whole rows as string lists gives clearer failures than many single-cell checks. When rows are deleted, I now select them by name and remove the currentRow, rather than relying on a row index that may have moved.

Sorting by name changes the expectations. The name column must read Handarbeit Bahnhof, Hub Wagen, Marker Lok, Ohne Datei. The "update all" confirmation now lists "Handarbeit Bahnhof\nMarker Lok". Both questions, "update all" and taking over the repository version, should preselect Yes. ScriptedPrompts therefore needs to record the default it was given, as questionDefaults, and the tests check that it equals {true}. Answering No to the take-over question must leave updateInProgress false and produce exactly one message whose text starts with the version wording.

For the load test, the reload serves a catalog with a new entry first and the old ids shuffled. During the load, all three buttons must be disabled, both actions must produce no messages, and no update may start. After the load, updateTargetOf for each remaining row must name its own entry. The list must then be exactly Handarbeit Bahnhof and Marker Lok, and updateAllButton and updateSelectedButton must be enabled again. The Hub Wagen and Ohne Datei entries are gone from the new catalog, so their rows must disappear too.

For the empty-list test, the table is current at first. Serving Marker Lok at its installed version makes the list empty, and the view must switch to the label with the "up to date" text. Serving a 500 afterwards must change the label to the failure text, not leave the up-to-date message in place. I use QVERIFY2 there so a mismatch prints the actual label text.